Folding line breaks and storing them as CR LF are two separate passes today. The folder turns every CR LF, lone CR and lone LF into a single LF in place, and a second step then widens those to CR LF for storage. The character count that the folder's size field needs is also worked out elsewhere. I want folding to produce the stored form directly, with every line break written as one CR LF. It should also keep a running character count in which each line break counts once. This must hold across block boundaries, including a CR LF pair split between two calls and calls with empty input.

Right now `fold(data, n)` rewrites the buffer in place and returns the new length. Every break comes out as a single LF. The test helper `folded` takes its string by value, shrinks it to the returned length and reports the size as the count. The cases only check LF output, for example "\r\r\n" becoming "\n\n". The split test feeds "one\r", "\ntwo\r" and "\r\n" in sequence and expects "one\ntwo\n\n". Anything that wants stored bytes has to run a CR LF widening pass afterwards. The benchmark's chained step shows this: it runs fromcrlf, then fold, then tocrlf.

The folder is the one place that already knows where each line break is and that a CR LF pair is one break. So it is the natural place both to write CR LF and to count characters. Keeping fold in place and adding a separate counting pass would mean a third walk over the data and re-deciding what a break is. I'll change the interface instead. `fold` will take the input, its length, an output buffer and a pointer to a `std::int64_t` that it adds to. It returns the number of bytes stored. The output can't share the input buffer, because output can grow: "\r\r" becomes four bytes. The caller must give it room for twice the input. The count is 64-bit and adds up across calls, so one message's total builds up over many blocks.

Edge cases for the tests are a lone CR at the end of a block whose LF arrives in the next call, and an empty call in between that must not lose the pending state. Another is two CRs in a row counting as two breaks. Bytes like NUL and 0xDE must pass through untouched. With "\0\xDE\r", the expected output is those two bytes plus CR LF, with a count of 3. The split test should give "one\r\ntwo\r\n\r\n" and a count of 9: three letters, a break, three letters, two breaks. I'll add an empty piece to that sequence. Each table case should check both the stored bytes and the count. I'll rename the first test to reflect that.

The other callers need the new signature. The benchmark's `foldonly` needs an output vector and a count. `chained` drops to fromcrlf followed by fold, and the benchmark file's header comment no longer describes fold as in place. The reader and copybody probably chain these steps too and will need the same change. The tocrlf step may then be unused outside its own benchmark, which is worth checking.